Today the program works only on the prices folder it starts with. A user who keeps price files in more than one place has to quit and start it again to switch. I want a way to open another prices folder from inside the running window. It must be all or nothing. A folder with no readable prices leaves everything as it was, unsaved work included. A folder that does read shows its prices and the portfolio, drops the old folder's unsaved changes, and sends every later save to the new folder.

Right now MarketDocument is built on one folder and works only there. loadPrices reads "tarnwick.dat", or "tarnwick.bak" when the first does not read. When neither reads it returns false and changes nothing. Nothing lets the document move to a different folder later. The form's FormCreate claims env.folder and then calls loadPrices, so the folder is fixed for the whole session. I'll add openFolder to the document. It loads the new folder's prices first, through the same loader as loadPrices. Only after that succeeds does it touch any state: it swaps in the folder and the store, marks the prices unsaved if they came from the backup, runs storeChanged, and shows the portfolio of the same number.

Loading before assigning is what makes a failed open harmless. I'd rather not set folder_ first and reuse loadPrices, because a failure would leave the document pointing at a folder it never read. Calling showPortfolio(portfolio_.number) rereads the portfolio from the new folder, which throws away the old portfolio's unsaved holdings. I want that: the old folder's changes belong to it and must not be written into the new one. A folder() accessor lets the UI and tests see which folder is current.

On the UI side there is a new Update-menu action with Ctrl+Shift+O, disabled while a download runs. FormCreate moves to a shared claim-and-use path. How the folder lock passes to the new folder still needs a careful look. The test needs to pin down four things. A folder without prices leaves the folder, the store and both unsaved flags untouched. A folder with prices gives the store and the saved portfolio another document wrote there, with nothing unsaved. After that switch, a save writes the backup in the new folder only. The old folder gets no backup and no portfolio file.